Extraction checks each item's path for links, but then creates directories, deletes the old file, creates the new file and sets attributes by re-resolving the whole path by name. If the tree changes between the check and the write, the operation can land somewhere other than the place that was checked. Every write should happen in the exact directories the path guard has checked and still holds open, never through a freshly resolved full path. Replace mode, nested directories and the stored attributes of files and directories must keep working as they do now.

Today `ArchiveExtractCallback` asks `guard_` whether an item is allowed, and then does the real work by name. `StartDirectory` calls `MakeDirectoryChain(fullPath_)`. `StartFile` deletes an existing file with `RemoveExisting(fullPath_, existing)`, makes the parent with `MakeDirectoryChain(ParentOf(fullPath_))`, and opens the output with `CreateWriteStream(fullPath_, file_)`. `FinishFile` writes times through the handle. When attributes have to be set separately, it calls `SetFileAttributesW` on `fullPath_` after the handle is released. `FinishDirectory` reads and writes attributes with `GetFileAttributesW` and `SetFileAttributesW` on the path. Each of these resolves the path again, so what was checked and what gets changed are only tied together by a name.

The guard now keeps an open handle for each directory below the destination. It can make directories, remove an existing entry and create a file relative to those handles. So the callback should hand it `relativePath_` and stop touching `fullPath_` for writes. `MakeDirectories(relativePath_, true)` replaces the chain for a directory item, and `false` replaces it for a file's parent. `guard_.RemoveExisting(relativePath_)` replaces the path-based removal. `guard_.CreateFile(relativePath_, made)` yields a raw handle, which I wrap in `OutStreamWrapper` myself, returning `E_OUTOFMEMORY` if that allocation fails. I could have kept a path-taking helper and passed it a path built from the guard, but that would just resolve the name again. `CreateWriteStream` goes away.

Attributes also have to move onto handles. In `FinishFile` the times are still written first, with `FileAttributes` zero so they are left alone. A second `SetFileInformationByHandle` call then sets only the attributes, before the handle is reset rather than after it. I OR in `FILE_ATTRIBUTE_NORMAL` so that a stored value of zero still clears attributes instead of meaning "no change". Combining it with other bits is probably accepted, but it is worth checking. In `FinishDirectory` I take the handle from `guard_.DirectoryHandle(relativePath_)` and return quietly if there is none. The comparison must include `FILE_ATTRIBUTE_DIRECTORY`, because the handle query reports that bit. Without it, the skip-if-equal shortcut would never fire and every directory would get a needless set. The method loses `const`, since asking the guard for a handle is not const.

The edge cases need care. A directory item whose path ends in a separator has to count the right number of components. A destination that does not exist yet has to be made by name once, with everything below it made through its handle. A file in the way of a directory still fails with `ERROR_CREATE_FAILED`, as the existing comment says. When replacing, `guard_.Removed(existing)` must still follow the removal whatever its result. Other callers of the removed stream function probably need a look.

Tests should cover these cases:
- nested directories and files extract as before;
- replace mode over an existing file and over a read-only file;
- a read-only or hidden stored attribute on a file ends up on it after close;
- directory attributes are applied, and are left unchanged when they already match;
- a directory component swapped for a link after the item was checked does not receive the file;
- a missing destination is created.